In the scale grid, a label D0 or D1 cell can hold a file name whose label has not been made yet. Activating such a cell today starts the label editor with nothing to tell it which file is meant or whether it is a D0 or D1 label. The editor should instead open a new label of the cell's kind under that name, and it should write the file only when the user saves. No empty file should be made ahead of time.

In cellAction, the LabelD0/LabelD1 branch sets kind to LabelEditor, the Application section, the LabelFileName key, and cfgValue to the existing file path. When the named file is missing, existing is empty, so the editor gets a blank config value and no other lead. It starts on nothing in particular, and the name typed into the cell is lost. I want to fill a.arguments when existing is empty. The arguments are the typed name joined onto workDir, then "D0" or "D1" chosen by col. The label editor, probably through OpenNamedLabel with a kind, can then begin a new label of that kind and save it there. This asks nothing of the config path, and the grid does not have to create a placeholder file the editor would then read as empty. When the file exists, cfgValue carries the path as before and the arguments stay empty.

The test should cover three cases. A missing d0.scr gives an empty cfgValue and the arguments (path, "D0"). A long mixed-case name in LabelD1 gives "D1", keeps the case of the name, and creates no file on disk. Once d0.scr is written, cfgValue holds the path and the arguments are empty.